The worst demand-over-capacity ratio of a check slot shows differently depending on where it appears. The conclusions chapter and the histogram print a capped ratio as a plain number, while the summary table marks pushover bounds. Every view should present the same value with the same bound marking, so that the report agrees with itself.

Today the summary table's column 4 works out the pushover case inline. When ShownSafetyMinimum reports a factor as kAtLeast, the column shows 100 over that factor as an at-most bound. Otherwise it shows worstRatio times 100 as it stands. The histogram and the conclusions chapter read worstRatio directly. A ratio stored at the kMaxRatio ceiling, which is 100 and is what the summary records for no capacity, therefore prints as a plain 100 in those views and not as a bound. I want one declaration next to ShownSafetyMinimum that returns the value and its Bound. At or above the ceiling it gives the ceiling as kAtLeast. For a bounded pushover factor it gives 1/factor as kAtMost. Otherwise it gives the ratio as kExact. Each caller then wraps the value with BoundText or BoundValue instead of repeating the logic.

The ratio verdicts in the conclusions chapter still use the raw worstRatio, but the regional-reduction verdict now passes at m = 1 and a pushover histogram bar now fails on PushoverCheckPassed, so not only the text changes. Tests should check that slot 14 at the cap reads as at least 100, that an ordinary ratio stays exact, and that a pushover factor of 150 reads as at most 0.01.